The built-in metadata reader parses every photo and video inside the program itself. A damaged or hostile file that crashes the parser, loops forever or eats memory therefore takes the whole program down with it. This matters most because these files come from anywhere. Parsing should happen out of process, so a bad file costs only that file. Renaming a long list of files should not become slow because of that isolation. A file that kills or hangs the reader should not be retried on every pass until the user clears the metadata cache.

Today getExif_builtin pumps events, returns a cached record if there is one, and otherwise calls Exif::readBuiltin on the path in this process. It caches the record only when the result is Read. Anything the parser does wrong happens to us directly. The project now has a helper process that takes batches of requests through a pipe and answers one per file, in order. It reports Answered, Crashed, TimedOut or NoHelper and restarts itself after a failure. So the isolation part is settled: the built-in mode should talk to that helper instead of calling the parser.

The cost is a round trip per exchange. Asking for one file at a time would throw away the batching the helper offers. The name computation knows the whole list of files beforehand through the source's expect hook, so I keep that list. When a file is asked for, I send it plus up to 63 of the following announced files, for a batch of at most 64. I skip any that are already cached or already read ahead. Records for the extra files go into a read-ahead hash. When one of them is asked for, it moves from there into the cache. I build the path-to-position index lazily, at the first read through the helper. That way announcing a list while another mode is active costs nothing. expect() just stores the list and marks the index stale. An empty path returns an empty record without touching the helper.

How each reply is kept matters. On Answered, I decode the fields from the payload after its first four bytes. I keep the record only when the payload has at least four bytes and its first byte is 1. Otherwise the reader could not open or parse the file, and it should be tried again later, which matches the old rule of caching only on Read. On Crashed or TimedOut, I store the empty record. Reading that file again would cost another restart or another full time-out, so it stays without metadata until the cache is cleared. On NoHelper, nothing is kept, since the file itself is not at fault. The asked file's record is returned whether kept or not.

cmdEffacerExif must clear the read-ahead hash along with the cache, or stale records would come back after the user asked to forget them. The header needs the helper member, the expected list, its index and the read-ahead hash. The default ExifTool extension list also grows to cover videos, HEIF and CR3.

Tests should pin down several things. A run over an announced list should need only a few exchanges. A file that crashes or hangs the helper should fail just itself, be cached empty, and not be retried. A missing helper should leave nothing cached. A file that cannot be parsed should be retried. Clearing the cache should also drop the read-ahead records. A new expect() list should re-index before the next read.